In automatic decoder mode the hardware video decoder picks the first device type that the H.264 decoder offers through a device context, then tries to create that device. On a machine where that type is offered but its device cannot be opened, for example CUDA with no NVIDIA driver, opening the video fails outright, even when DXVA2 or D3D11VA would have worked. Automatic mode should go on to the next offered device type when one fails to open. An explicitly chosen mode should still try only its own type. The log should record each attempt that fails.

Today ChooseHwDevice settles on a single device type before anything is opened. In mode 0 it walks kHwDeviceTypes and returns the first entry that Offered finds among the codec's offers with viaDeviceContext set. Modes 1 to 4 need exactly kHwDeviceTypes[mode - 1], and any other mode returns false. OpenVideo then stores that type and the global surface format, logs the device name, allocates the context, and calls av_hwdevice_ctx_create once. If that call fails, OpenVideo returns false. Being offered by FFmpeg only means the codec supports the type. It says nothing about whether a device exists on this machine, so automatic mode can stop on CUDA and never reach the types after it.

The fix is to stop choosing before anything is opened. I want an ordered list of candidates. In auto mode that is every type in kHwDeviceTypes that is offered through a device context, kept in that order, one offer per type (the first matching one). In modes 1 to 4 it is only that mode's own type. For a mode outside 0 and 1..4 the list is empty. I'll call this HwDeviceCandidates and declare it in the header next to ChooseHwDevice. ChooseHwDevice stays, returning the front of that list. That keeps its meaning for existing callers and tests, and keeps the selection logic in one place.

In OpenVideo I'll loop over the candidates. For each one I set deviceType_, log "Decoder: " with the name, and try av_hwdevice_ctx_create. On success I set g_hwSurfaceFormat from that candidate and stop. On failure I log "Create hw device failed - " with the name and try the next one. After the loop, a null context_->hw_device_ctx means nothing opened, so OpenVideo returns false. Setting g_hwSurfaceFormat only after a successful create matters, because PickSurfaceFormat compares against it and must not see the format of a device that never opened. deviceType_ is set before each attempt, so after a total failure it holds the last type tried. That should be harmless because the open fails anyway, but it is probably worth checking who reads it.

I considered retrying ChooseHwDevice with the failed type removed from the offers. That bends the API around a loop it knows nothing about. A list returned once is simpler, and it makes the order easy to test. The context is allocated once, before the loop, and av_hwdevice_ctx_create sets hw_device_ctx to null when it fails. I'll confirm that with FFmpeg's behaviour, but a failed attempt should leave the field null for the next one.

There is one edge to keep. Once a device opens, a later codec failure is not retried on other devices. PickSurfaceFormat still falls back to software when the device opens but cannot decode the stream. Only a failure to create the device moves on to the next candidate.

For tests, HwDeviceCandidates should pin down a few things: auto mode returns every offered type in kHwDeviceTypes order, skipping types that are not offered or are offered only without a device context. A single mode returns just its own type or nothing, and out-of-range modes return empty. The existing NV12 test used auto mode and assumed no device would decode. With auto now able to reach a device that opens, I'll pin it to kDecoderModeDxva2, where DXVA2 opens but decodes nothing. A program-level test with the CUDA mode on a machine without CUDA should show the log line and the camera application still seeing the picture.